The font page only accepts .ttf, .otf, .ttc, .otc, .woff and .woff2 files, plus archives of them. Type 1 fonts (.pfb and .pfa) are rejected as "not a font file". Users with Type 1 fonts want them accepted too, and the rejection message should list them as supported.

Today, when named files are sorted, any file whose type is not one of the six supported formats (or an archive of them) produces the message "<path> is not a font file that this page shows (.ttf, .otf, .ttc, .otc, .woff or .woff2, or an archive of them)." In the sort_data test, a/junk.ttf and a/notes.txt both get this message, while a/missing.ttf gets "does not exist". I am adding .pfb and .pfa as accepted formats. The list in the message is human-readable text, so it has to change too: it should read ".woff, .woff2, .pfb or .pfa" so the "or" stays before the last item.

The recognition of these types probably lives in shared code that also filters archive members. That code still needs a look so that Type 1 files inside archives are accepted the same way. The existing test rows should only need the new message text. junk.ttf is still rejected, and a missing file is still reported as missing. A further row for an actual .pfb or .pfa file would pin down that these are accepted rather than rejected.